The file-replacement tests take their expected waiting time from the same busy-wait budget constant that the code under test uses. If someone raises that budget, the tests keep passing even though the user-interface thread may now freeze for longer while a file is held by another program. The tests should state the promise on their own terms: one save or read keeps the user-interface thread waiting for a busy file for at most 200 ms in total. Then a change to the implementation's budget is caught, not silently accepted.

Right now the test derives kRetriesInBudget as kBusyWaitBudgetMs divided by kBusyPauseMs. Every "busy for good" expectation ("creation busy for good", "target held for good", "both steps held") and the "target held for the last retry" case assert a total wait equal to kBusyWaitBudgetMs. Because that value comes from the code under test, these cases only check that the implementation agrees with itself. They never check that the wait stays short enough for the user-interface thread.

I'll give the test its own 200 ms limit, with a comment saying what it means. I'll derive the retry count from that limit and kBusyPauseMs, and compare every capped wait against it. I considered keeping kBusyWaitBudgetMs and adding a static_assert that it is at most 200. That would still leave the expected waits tied to whatever the implementation picks. Stating the number in the test makes the requirement the reference point. The implementation's budget probably still needs a look, to confirm it really is 200 ms and to decide whether the test should reference it at all.

There are two details to get right. The new limit is unsigned, while kRetriesInBudget stays an int built by plain initialisation, so the division result converts without complaint. Also, the "last retry" case expects exactly the limit after kRetriesInBudget busy answers. That only works if kBusyPauseMs divides 200 evenly, so I want to confirm the pause value. What the tests should pin down is unchanged apart from the source of the number: a busy step is retried until the total reaches the limit and not beyond it. The shared budget means "both steps held" waits the limit once overall, not once per step. Outright failures wait zero.